Door events now appear in the reads list alongside card reads, but they have no card tag. Today such a row is labelled "● unknown", tinted as an unknown card, and invoking it offers to add a new card. Door events should instead show the door's name, keep normal colouring, and do nothing when invoked.

Right now _FillReads looks up read.tag in the editor's file. When nothing matches, it names the row "● unknown" and colours it with kUnknownColor. The invoke handler in MessageReceived takes the tag of the selected recent entry. If that tag is empty or not in the file, it falls into the else branch, which is probably the add-card path. A door's own event carries a non-empty read.door and no card tag. So the lookup fails, and the door is shown, coloured and treated as a stray unknown card.

The fix is to use read.door as the display name whenever it is non-empty, and to apply the unknown colour only when there is no line and no door. In the invoke handler, I break out early when the index is non-negative but the tag is empty, because only door events should produce that case. I am checking the index rather than the door field here, which assumes real card reads never have empty tags; that assumption probably still needs a look. A test should cover three things: a door row shows the door name, it does not get kUnknownColor, and invoking it opens no dialog.